Today a still picture that is damaged and cannot be decoded is still accepted when it is added, and the trouble only shows up later. A photo whose EXIF orientation says it is turned reports sideways width, height and aspect. Stills should be checked when they are added, so an undecodable one is reported as damaged right away. A photo's size and aspect should be given as it stands upright.

OpenFile today probes the streams and then goes on to the truncation check. For a still, nothing decodes the picture at that point. A JPEG with a broken body passes ProbeStreams and fails somewhere later. The facts for a still come from VideoFacts, which turns width, height and aspect only by UprightTurn(st), the stream-level turn. A photo's EXIF orientation probably lives on the decoded frame, not the stream. So a portrait photo reads as landscape.

I mean to decode one picture right after probing, only when facts.still is set. If no frame comes out, I fail with IDS_DAMAGED, or with IDS_TOO_SLOW when the guard has expired, since a timed-out read also gives no picture. The decode reads packets until the still's stream gives a frame. If none comes, it flushes the decoder and tries once more.

Once I have the frame, I compare whether the turn from the frame swaps the sides against whether the stream's own turn does. VideoFacts already applied the stream's turn, so I swap width, height and aspect again only when the two differ. Otherwise a stream turn would be counted twice. I pull out TurnSwapsSides so VideoFacts and the new code test the turn the same way. This has to come before LooksTruncated, and that function probably needs a look, since I have now read packets from ctx.

Tests should cover three cases. A corrupt JPEG should fail with IDS_DAMAGED when it is added. An EXIF-rotated portrait should report portrait dimensions and the inverse aspect. An upright photo should keep its size as it is.